Asking for warnings without a score map still makes the compiler record the full source map for every cell it writes. Only a few cells are ever looked up: notes on missing or placeholder instruments, some effects, and writes past a pattern's end. For large scores this wastes time and memory. Warnings alone should cost little during the build and should come out exactly as they do today.

Today `EnableRecording` takes only `scoreWarnings`. Whenever a recorder exists, `AddCell` sends every cell through `AddRecordedCell`, which hands the song the event and then calls `FRec->Write` to build the full per-cell map. That is the right work for a map. For warnings it is mostly thrown away, because `FindWarnings` looks up sources only for the cells that actually warn. My plan is a log-only mode. During the build each write is appended cheaply to a log. After the build, the log is replayed only for the cells the warnings will query. `CellsLookedUp` must apply the same tests, in the same order, as the warning loop, including the once-per-instrument rule.

In the compiler header, `EnableRecording` gains a `logOnly` argument. `AddCell` branches on `FRec->LogsOnly()` into a separate noinline `AddLoggedCell`. I keep it apart from `AddRecordedCell` rather than adding a flag inside it, so the hot logging path stays small. `AddLoggedCell` calls `LogWrite` only when `AddEvent` succeeds. `FindWarnings` calls `Replay` on the recorder through `compiler.Recorder()`, so the compiler needs a non-const `Recorder()` overload.

There are edge cases to handle. If the log grows past its limit, recording falls back to the normal `Write`. Patterns and channels beyond `kPatterns` and `kChannels` are clipped. The main thing a test should pin down is that warnings come out identical, with and without log-only mode, for macro calls, copies, events past a pattern's end, and repeated notes on a missing instrument.